Choosing Edit Selected Record in a view with a very large number of rows, such as a view of well over a hundred thousand snipes, freezes the main window while the editor takes on the view's keys. This happens both the first time and when an editor that already held many keys is reused. The window should stay responsive throughout, about as responsive as when editing from a view of a few records. The editor must still open on the chosen record every time. A frozen window is exactly what users notice on large databases.

Today `RecordStore::OpenKeys` takes the view's key values and runs `storedForm` on every value of every key before keeping them. It does this on whichever thread calls it, and for the editor that is the window's thread. Releasing keys is also synchronous: `Close` and `loadKeys` call `m_keys.clear()`. With a large view, an editor that held all the keys before spends a long stretch just destroying a huge vector of `QVariantList`s. So there are two costs, each proportional to the number of rows, and both land on the window's thread: converting the incoming keys and freeing the outgoing ones.

For conversion, I want it to happen where the keys are read, away from the window's thread. To support that, `storedForm` becomes static, and I add a static `KeyForm` that names the type a key column converts to. A static `StoreKeys` converts a whole list for given key columns and returns the values together with those forms. `OpenKeys` gains an optional `forms` argument. If the forms match the store's own key columns, it moves the keys in untouched. Otherwise it falls back to converting, so callers that pass raw keys keep working. I considered converting in slices between events, but that still burns the window's thread and complicates the editor's state, so I prefer doing the work up front. If a value does not convert, `StoreKeys` has to report the error the same way `OpenKeys` does, so the user sees no difference.

For freeing, a small helper hands any key vector larger than a threshold of 1000 to a worker of `lw::WorkerPool`, held in a shared pointer and reset there. Small vectors are cleared in place, because scheduling a task costs more than the work. Vectors are also cleared in place when there is no application or it is closing down, so that no work goes to a worker late. `Close`, `loadKeys`, a new destructor, and the caller's vector in `OpenKeys` all go through this path. The store becomes non-copyable, since it now owns a destructor with side effects. `EditRecords` probably should take its selection by value so the keys can be moved rather than copied; the recording test editor has to follow that signature.

Other callers of `OpenKeys` and whoever reads the view's keys for the editor still need a look, to make sure they produce keys through `StoreKeys` off the window's thread and pass the forms along.

For the test, the existing `TickGaps` ticks every 100 ms, which is too coarse here. I let it take a period, use 10 ms, and make the timer `Qt::PreciseTimer` so coarse-timer slack does not inflate the gaps. A helper adds N snipes for alice using a recursive CTE inside one transaction. It adds matching `WatchAuctions` rows too, since the editor reads records that may span them.

`editRow` selects a row, starts the 10 ms ticker, runs Edit Selected Record, and waits until `txtFields_3` shows that row's item. It then waits three more ticks so the gap still open is counted. The test first edits on the three-row view so the editor exists. It then adds 150,000 snipes, refreshes, and edits row 1 and row kSnipes − 2, which covers both the case where the editor held few keys before and the case where it held all of them. For each, the largest gap must stay within 100 ms, and no prompt may have been raised.